At the end of an optimization the summary appears before the scan that follows it, so it cannot say what is left, and that scan can then raise a second "no images to optimize" warning. A cancelled run leaves the site half changed. A failed run offers no undo from its own sheet. The tables start unsorted, and they order names like "img10" before "img2". Groups that share a name cannot be told apart. Copies do not open on double-click. Every log line is echoed to the terminal, even without --verbose. The About box shows a raw SPDX identifier as the licence.

Today both tables sort through a plain QSortFilterProxyModel on SortRole, case-insensitive and locale-aware, with the indicator set to -1 so that a result keeps the scan's order. The images cell presenter has two parallel switches, one for SortRole and one for DisplayRole, keyed by bare column numbers 0 to 5. The header's stretch section is hard-coded as 5. Filenames sort as case-folded strings, so "img10" lands before "img2". I want names in reading order, and I want a sensible default: groups by saving, largest first, and copies by path. I'll use a natural-order proxy and set the indicator explicitly after enabling sorting. Because the user's choice stays with the header, it carries over to later results.

I also need a digest column, since a site can hold several groups under one image name, and nothing on screen separates them. Inserting a column shifts every index, so I'll name the columns in an enum and merge the two role switches. Names, digest, counts and the kept-as text are the same in both roles. Size and saving return text for display and numbers for sorting. The digest shows its first 8 characters (shortDigest) in the system fixed font, and the tooltip carries the full MD5. The kept-as tooltip gains the kept path when the plan is handled. The fallback tooltip becomes the full path, not the relative one. The right-alignment range and the stretch section must move to the new names.

The end-of-run flow is the main fix. runSummarized queues the summary sheet at once, and the rescan arrives later through RunChannel::rescanned into showScanResult. That function shows "There are no images to optimize!" whenever the result is empty or not optimizable. After a run that did its job, that is exactly what happens, so the user gets a warning stacked on the summary. I'll give showScanResult a userScan flag and raise those sheets only for scans the user started, as information rather than warning. runSummarized will only store and log the summary. The rescanned handler fills in groupsLeft and copiesLeft while busy_ is Running. runEnded then calls a new showRunSheet. The worker emits summarized, rescanned and ended in that order over queued connections, so by the time ended arrives the summary already holds what is left. The old early return on closeWhenStopped_ moves away; runEnded appears to close the window before reaching showRunSheet, but I should confirm that. The old dryRun guard disappears too. Sheets now only follow Busy::Running, and I still need to check whether a dry run ever ends in that state.

If a run failed or had errors, the sheet offers Undo. It does so only when undoableRun_ is the run's own record, compared by QFileInfo against summary.record. Errors is errorSheets minus copiesKept, clamped at zero, so copies that merely stayed do not count. The Undo click defers through a zero-delay timer, so the sheet is gone before undo's own sheets open. The undo then refreshes, checks isBusy, and calls startUndo. startUndo is split out of undoAlertDidEnd for this reason.

For a cancelled run, the worker puts things back itself. It finds the recorded run whose folder is equivalent to the journal's. If there is none, or it has no changes, it marks the summary undone. Otherwise it takes the site lock, reporting an error and leaving undoLeft at 1 if that fails, and runs undoRun. An incomplete undo reports at least one item left, even when the outcome's count is zero.

The smaller items are simpler. Stdout echo goes behind echoLog_, off by default and set through setEchoLog for --verbose. The licence shows "Proprietary" for LicenseRef-proprietary. The preview drops the raw error text. A double-click on the copies table opens the copy, after checking pagesGroup_, that duplicates_ exists, and the row bounds. Tests should pin several things. Groups sort by saving descending and names naturally. The digest is truncated to 8 characters. No "nothing to optimize" sheet follows a run. The run sheet reports what is left. A cancelled run leaves the site as it was. The Undo button appears only when the record matches.